At small window sizes the wizard pages scroll, and a user who works only with the keyboard can Tab onto a control that sits outside the visible part of the page. The focus then lands on something they cannot see. We want the focused control always to come into view: pressing Tab should scroll the page, both across and down, so the newly focused control shows in full. This matters for keyboard-only and accessibility use. It should be pinned by a test at 640×480 on the step 2 page.

The window-size tests already check that every control is in reach at 500×400 and at 640×480. They also check that the step 2 page is larger than the window and scrolls. The existing test is named after "the old first size", which now reads oddly, so I'll rename it to say plainly that it covers the smallest size and 640×480. What those tests never check is keyboard navigation. A page view that is a QAbstractScrollArea does not move on its own when focus passes to a child outside the viewport. So the work is to have the page view, PageView, scroll to the focused widget. The natural approach is probably to react to focus changes inside the viewport and call something like ensureWidgetVisible. That code still needs a look; this file only holds the test.

The test sets the outer size to 640×480 and clicks the "Brightness" node to get the step 2 page. It then activates the window and waits until it is active, because key clicks and focus only behave in an active window. For the target I use CmdAdd. The widget before it in the focus chain might be hidden or might not accept Tab focus. So I walk backwards with previousInFocusChain until I reach a widget that is visible and takes Tab focus, and I give that widget focus. I reset both scroll bars to 0 and assert that CmdAdd does not lie wholly inside the viewport rect. This guards against a test that passes without proving anything.

Next, a Tab key click on the window handle. I assert that QApplication::focusWidget() is CmdAdd, which is why QApplication has to be included. Then I expect CmdAdd's full rectangle, mapped into viewport coordinates, to lie inside the viewport. Checking the full rectangle, not just a corner, pins down scrolling in both directions.